Under ThreadSanitizer the churn test runs only 2000 connect/disconnect cycles instead of 10000. That makes the TSan run the weakest check of descriptor, memory and slot recovery, even though it is the build best placed to catch races there. Every build should run the full default.

The churn test takes its cycle count from BOARDHUB_CHURN_CYCLES through env_long. When the variable is unset, the fallback is kThreadSanitizer ? 2000 : 10000. The header comment explains this as a concession to how slow the TSan build is. So the build whose whole purpose is to expose races in the connect/disconnect paths is the one that exercises them least. The remaining checks, descriptors back at baseline and memory levelling off, also get less history to judge a trend from. I want the default to be 10000 everywhere. Anyone who truly needs a shorter run can still set the environment variable, and that override stays as it is.

The change is small: the fallback becomes the constant 10000, and the file comment says the default holds in every build. kThreadSanitizer may now be unused in this file. It probably still matters elsewhere, so I'll check before touching its definition. The test's assertions stay the same. What does change is that the TSan run now covers the full 10000 cycles, so its timeout budget probably needs a look.